On the main count window, the amount fields (cash drawer amount, total counted, petty-cash total, difference) can show their texts clipped when counts stand at their digit limit, the drawer amount is as wide as its field allows, or the font shrinks to fit a smaller screen. Every amount should show whole at every font size, in every country format.

The main-window test fixture header offers no way to ask whether a line edit shows its whole text. Today the sizing code is what decides whether an amount fits, and the tests cannot check that decision. I add a helper to this header so the count-sheet tests and the tests on a real X server can both assert it. To get the room a QLineEdit has, I rebuild the QStyleOptionFrame the way QLineEdit itself does. The frame width is used only when the edit has a frame. Sunken is always set, and ReadOnly is set for read-only fields, because styles may pad those differently. I then ask the style for SE_LineEditContents, take off the text margins, and take off the two pixels the edit keeps free on each side.

A text shows whole when its horizontalAdvance plus the caret's one pixel fits in that room. Comparing against the widget's width alone would pass texts that are in fact scrolled. The tests should fill every count with nines and try both the widest positive drawer amount and the widest negative one. They should do this for several countries, for both digit limits, and at every point size down to the minimum.